Replies to a person quote their words in double quotes in several places. Each place builds the quotes itself, through two separate file-local helpers and some hand-written escaped quote strings. The quoting should come from one shared place, so every reply quotes text the same way and future changes touch one spot.

Right now this file has its own anonymous-namespace `quoted` helper. `kept_sentence` uses it to wrap a block's text when it reports kept bullets or paragraphs. Another file in the agent has an identical `in_quotes` helper in its own anonymous namespace. The suggestion code (`settle_suggestions`, `withdraw_suggestions`) concatenates escaped `"` literals around the instruction by hand. These are three copies of the same rule. I'll move one helper, `in_quotes`, into the replies header next to `joined`, as an inline function in `kelp_agent`. I'll drop both local copies and switch the hand-built strings to the shared helper. That file also needs to include `replies.h`.

I'm keeping the existing behaviour, which is plain wrapping in double quotes with no escaping of quotes inside the text, so every message comes out the same as before. I'll check that nothing else defines an `in_quotes` that would clash. A test should pin the exact wording of the kept sentence and of the suggestion decisions, including text that is empty or already contains a quote.